When playback falls behind, so that the audio clock passes the end of the picture sequence, the show pauses without ever displaying the final picture. The viewer is left on some earlier frame. The show should always end on its last picture, even if pictures in between were dropped.

Right now the tick code computes `due` from `clock_.pictureAt(heard())`. If `due >= pictures_`, it pauses and returns straight away. So when a stall or slow decode pushes the heard position past the end, the last picture (index `pictures_ - 1`) is never shown. The screen stays on whatever `picture_` was last drawn, and the drop accounting for the skipped tail is never updated. I want to keep the raw `heardPicture` for the end-of-show decision, and clamp the displayed target to `pictures_ - 1`. Then the normal path runs. If the clamped target is ahead of `picture_`, I add the gap to `dropped_`, bump `shown_`, and call `showPicture`, returning false if it fails. After that, I pause if `heardPicture >= pictures_`.

Ordering matters. The show must happen before the pause, so the final picture is drawn first. An error from `showPicture` must still propagate. If the last picture is already shown, `due > picture_` is false, so nothing is redrawn or counted twice, and pause still triggers. Tests should check three cases. When the clock jumps well past the end, the last picture is displayed, `dropped_` counts the skipped ones, and playback pauses. When the clock jumps exactly to `pictures_`, the same outcome holds. When the last picture is already up, a later tick only pauses.